NCBI-style titles whose free-text description happens to contain a semicolon are parsed as taxonomic lineages today. An example is "... partial sequence; plastid. 1204 bp", which yields nonsense rank names where "Unclassified" belongs. A title should only be read as a lineage when it looks like one the way real collections write it. Otherwise sequences get wrong taxon assignments.

Right now TitleLineageOf takes the part of the title after the ID. That is the last tab field if there is a tab, otherwise whatever follows the first blank. It runs that through WithoutTrailingFields and accepts it as a lineage whenever it contains a ';'. That test is too weak. NCBI descriptions such as "Dinophysis acuminata strain ... partial sequence; plastid. 1204 bp", or tab-separated "Silene noctiflora small subunit ribosomal RNA gene; mitochondrial; 1206 bp", pass it and get split into ranks. Every collection I know names the top rank with a single word: Bacteria, d__Bacteria, k__Bacteria, Bacteria(100). Free text starts with a phrase instead. So I'll add a second condition: the first non-empty ';'-separated rank, trimmed, must contain no space or tab.

Empty leading segments like ";;Bacteria" should be skipped rather than rejected. A candidate made only of separators is not a lineage. Deeper ranks still allow spaces, so "[Eubacterium] eligens group" survives. The header comment needs to state the new rule. Tests should cover both NCBI shapes, with a blank and with a tab, and check that they come out Unclassified while the existing short and bracketed lineages still parse.